A delay block's busy wait holds its step for the whole delay, and nothing can end it early. A stored delay far beyond the dialog's range can hold a run for days. The stop command and termination signals should end such a wait promptly, and windows should keep repainting during it.

Today WaitMilliseconds(ms, clock) works out an end tick from the clock's frequency. It then spins until Now reaches that tick and never looks at anything else. TSimDelay::Simulate calls it straight from the step, so the program serves no events during the wait. A stop or SIGTERM is not heard until the wait is over, and with a delay of 2e9 ms that effectively never happens. I keep the busy wait, because short delays need it. I add an overload that takes a std::function<bool()> and calls it every 10 ms, taken as Frequency()/100 ticks with a minimum of 1. If the function answers false, the wait ends and the overload returns false. An empty function means the wait is never cut short, and the old two-argument overload simply forwards to the new one with an empty function, so core-only callers behave as before.

The header needs <functional>. The callback itself comes from the form as ServeWhileHolding, which the main window sets up to serve pending events and report whether a stop is pending or the program is ending. Tests should pin down three cases with a fake clock. A stop at the fifth look ends a 2e9 ms wait after about 50 ms. A stop at the first look ends a 32767 ms wait after about 10 ms. With no stop, a 35 ms delay keeps its full length and the form is asked three times per wait.